When loading or saving Gwyddion, Gwyddion Simple Field or Nanonis files fails, the dialog only names the file inside its message text, or for write failures gives only the exception text. We want every file-related error to carry the file it concerns in a structured way, so users can see which file failed and act on it consistently.

In the Gwyddion code, the refuse lambda in ParseGwy builds a "File X is no valid Gwyddion file" text and hands it to ShowMessage with TMsgKind::Error. WriteGwy shows "already exists! Abort!" as an Information message. When BuildGwy throws EInOutError, it passes e.what() to ShowMessage. The affected file exists only as part of a string. The GSF, SXM and loader paths do the same. I am switching all of these to a shared file-aware helper, ShowFileMessage, which takes the text, the list of files involved and an optional kind. Write-side exceptions go through ShowFailure, so WriteGwy and CommitNewFile no longer pull out what() themselves, while the loader still passes e.what() to ShowFileMessage.

The "already exists" case drops the explicit Information kind. I need to confirm that ShowFileMessage defaults to Information, so that case stays non-fatal. Parse refusals keep Error. Tests should check that refusals and existing-file aborts report the right file (the name in parsing, the full path in writing), and that a BuildGwy exception still returns false without writing anything.